The test support code carries several hand-written popen-and-read loops for running shell commands and capturing what they print. One CLI test helper does its own loop just to get the exit status, and a compile test repeats one inline. These should be folded into one shared path, so tests get output and, when wanted, exit status without duplicating pipe handling.

Right now ShellOutput in the clips support merges stderr into stdout, reads in 4096-byte chunks, and discards pclose's result. A separate CommandOutput in another support file does the same with stderr sent to /dev/null and a 65536-byte buffer. The CLI test's Cli helper and the Rates test each open-code the loop, and Cli exists separately only because it needs WIFEXITED/WEXITSTATUS. The root cause is that ShellOutput cannot report status. I'll put one private reader in an anonymous namespace that takes the full command and an optional status pointer. ShellOutput appends " 2>&1" and forwards status. CommandOutput moves here, appends " 2>/dev/null", and passes null.

The status pointer defaults to nullptr, so existing callers keep compiling. A non-normal exit gives -1, as Cli did. When popen fails, the status pointer is left unwritten, so Cli keeps its prior value. Using the larger buffer for both is harmless. The sys/wait.h include moves here. CommandOutput's declaration moves to the clips header, and its old declaration and definition go. Tests should still pass unchanged, and Cli's status should match the real exit code.